When the newest finalized snapshot in a store is damaged, for example with a missing or corrupt pack file, loading the latest snapshot simply fails, even though older good snapshots are still there. Users want a way to fall back to the newest snapshot that actually loads, and to be told on standard error which snapshot was skipped and why. The Python `load_latest` should accept `fallback=True` for this. Separately, when manifest.json itself cannot be read, opening the store fails with a bare error. That error should instead point the user toward recovering the catalogue for that store.

Today `Coordinator::load_latest(sink)` flushes nothing special. It asks `core_->latest_finalized()` for one id and loads it, so any error in that one snapshot becomes the caller's error. `Coordinator::create` and `open_read_only` use TRY on `open_manifest` and `read_manifest`. An unreadable manifest therefore surfaces as whatever error those return, with nothing saying what to do about it. A rebuild path for the catalogue is being added alongside, and the open-time error should lead to it.

For the fallback I am adding `load_latest_that_loads(sink, restart)`. It first flushes, refreshes the catalogue and calls `latest_finalized()`. That last call is only there so an empty store still gives the usual "No finalized snapshots" error. It then walks `list_snapshots()` newest first. I reverse that list on the assumption that it comes back oldest first. That needs a check: the whole method depends on the order. The key decision is which failures count as the snapshot's fault. If the sink itself fails, trying an older snapshot won't help. It would hide a real problem such as allocation failure. So I wrap the sink and record whether it returned an error, and if it did I return that error right away. Every other failure is logged as "[Tarnwick] Skipped snapshot {id} (step {step}) because it does not load: {error}" and the loop moves on. If nothing loads, I return the newest snapshot's error rather than the oldest's, because the newest is the one the user asked about.

A failed attempt can leave buffers half-filled in the sink. That is why the caller passes a `restart` callback, which runs before every attempt after the first. On the Python side, `LoadedArrays` gains `clear()`, which takes the GIL and drops the arrays. `Manager::load_latest` takes a `fallback` object and picks the new path when it is true. I considered resetting the sink inside the coordinator instead. But only the caller knows what it has handed out, so a callback is the cleaner boundary.

For the manifest errors I run the open result through `unreadable_catalogue(error, storage, name)`, which comes from the catalogue rebuild header. It needs a store name the way a command line would write it. For a `LocalStorage` that is `root()`. For other backends I don't have a good path, so I use the placeholder "STORE". I detect the local case with a `dynamic_cast`, which avoids widening the `StorageBackend` interface just for a message. The same wrapping applies in both `create` and `open_read_only`. In the read-only path, a manifest that is simply absent still gives `checkpoint_not_found`.

Tests should cover these cases:
- With the newest snapshot's pack corrupted or deleted, fallback returns the previous id, the skip line appears on stderr, and no tensors from the failed attempt are left in the returned dict.
- A sink that fails stops the walk with its own error.
- When every snapshot is damaged, the newest snapshot's error is returned.
- An empty store still reports no finalized snapshots.
- A truncated manifest.json makes create and open_read_only produce the catalogue error that names the store root.